The camera frame sink header sits under the capture code, yet channel-side code depends on it. The channel layer should own that interface, so channels no longer reach into capture to get it. The EnableChannel comment should describe only what the method does now.

This header declares the channel set: cameras 0 through 17, EnableChannel, SetChannelShown and CountEnabledChannels. It includes server/capture/camera_frame_sink.h, and the EnableChannel comment still says the method first sends the capture set's enable notification and then sets the camera's flag. The frame sink is really the contract the channel side exposes, and the capture graph, the app wiring and the fake capture device test all write into it. Keeping it under capture makes channels depend on capture for their own interface. I am moving the header to server/channels/camera_frame_sink.h and updating every includer. That is this file, the capture graph, the app wiring and the test, and all but the app wiring keep their includes in sorted order. I will grep to confirm no stale path is left.

I am rewriting the EnableChannel comment to match what it does now. It sets the camera's flag and returns the old flag, or 0 for an index outside 0-17. I need to check the implementation to confirm the capture notification really no longer happens here, or the comment will be wrong. Nothing in the behaviour shown here changes, so the tests that matter are a clean build everywhere plus the existing EnableChannel checks. Those should pin down that the old flag is returned and that an out-of-range index returns 0.